The game always writes Log.txt into whatever the current directory is. That scatters logs, or loses them when that directory cannot be written. The log should go into the player's own folder, and existing callers and tools should keep working.

Today the log file's name is a fixed constant, kLogName, set to "Log.txt". OpenLog truncates that relative path and writes the header. Every later LogWrite reopens the same relative path in append mode, opening and closing it each time so the log stays complete after an abrupt stop. Because the path is relative, the log follows the process's working directory rather than the player. The fix is to let OpenLog take the path.

Passing the path into every LogWrite would burden every caller. The log works like stderr: any part of the game writes to it without being handed it. So I keep one process-wide path behind a function-local static, LogPath, that starts as "Log.txt". OpenLog overwrites it before opening. Writes made before OpenLog still land in Log.txt in the current directory, and the header comment has to say so. The declaration gets a default argument of "Log.txt", so existing calls to OpenLog() still compile. The header text written into the file still reads "Log File Log.txt", which stays as is. A test should check that OpenLog with a custom path creates and truncates that file, and that a following LogWrite appends there and not to Log.txt.